On the AIS configuration page, a group that the current layout does not place into any of the page grids can still show up over the groups that are placed. Its visibility should follow both whether the layout placed it and whether the transponder's record asks for it. The SRM and encryption groups appear only when reported.

setCfgLayoutOrder rebuilds the main, right and left grids for the chosen page and hides the side pages when they are unused. A group that is taken out of every grid is still a child of wgConfiguration, where it stood. Nothing hides it, so it can stay visible and overlap the placed groups. The SRM group's visibility is also decided separately, inside updateCfgSRM, from iSrmEnable or the single-text bit. That leaves two sources of truth.

I'll write a single rule for each group and apply it to every configuration group after the grids are filled, just before adjustSize. A group is shown only if gdLoCfgMainPage, gdLoCfgRightPage or gdLoCfgLeftPage reports an index for it, and isCfgGroupWanted says the record wants it. The check for being wanted covers SRM, through enable or the single bit, and encryption, through iEncryptionPresent. It returns true for all other groups, and also when sensorConfig is null. updateCfgSRM then has to stop setting the group's visibility on its own. A test should check that an unplaced group stays hidden even when the record wants it.